When a compress run that splits output into parts is killed while a part is being written, the archive under that part's name is left unreadable. The next run skips past it to a new numbered part. Files already written into the broken part count as done, so they never reach a readable archive. A kill, or several kills in a row, must never leave a part that cannot be read or a stray temporary file. After resuming, every source file must end up in exactly one readable part. Otherwise interrupted jobs silently lose data.

Today `NewArchive` picks a free numbered name and closes the open part. It then calls `zip_.Open(target, false)`, so minizip writes straight into the part's final name. The journal records each file step as soon as it is done. A SIGKILL midway therefore leaves `A.zip` or `A-(n).zip` without a central directory, while the journal already says its files are finished. On resume, `ReopenArchive` finds the path exists and tries to append. When that fails, it moves to the next numbered part and keeps the broken one "as it is". The files in the broken part are lost for good, and the folder is left with an archive nobody can open.

The cause is twofold. First, a part is visible under its real name before it is complete. Second, the journal commits steps that depend on a part that is not yet durable. I want a part written without its final name and renamed only when `Close` succeeds. Steps that go into an open part should be deferred in the journal and committed only when that part is closed. This means `CZipFile` has to write through the executor's `IFileSystem` instead of opening paths itself. The Decompress test that builds `made.ZIP` must then pass `IFileSystem::Default()`.

Because the part has no name while it is open, the next free name is known only after the current part is closed. `NewArchive` must close first and then call `FreeArchivePath`, the reverse of today's order. `CheckArchiveSize` can no longer `Stat` the current archive's path, because that path may not exist yet. It has to ask the zip for its size instead. `ReopenArchive` changes meaning too. After a kill, no file of the open part's name exists, and the journal names the part before it. If the named file is missing, or it is already at or over the size limit, I start a new part. If it has room, I append to it and defer the journal again. `Finish` must close the part and commit the journal, and report a close error rather than ignore it.

Some file systems cannot create files without a name. There the temporary file gets a hidden name from the start. A kill after the data is written but before the rename then leaves that hidden file behind. The run that next writes that archive should remove such leftovers, since the journal never counted their files. Appending to an existing readable part must also never damage it if killed, and how append interacts with renaming at close still needs a careful look.

The edge cases I want tests for are:
- a kill early in the first part
- a kill in the last file of the first part, near the size boundary
- a kill in the second part
- two kills in a row in the first part
- a kill in each part in turn
- a kill while appending to a part left closed by an earlier run that ended early

The first run of that last case is stopped with `ABORT_ON_ERROR` on an `EACCES` read.

The tests fork with the fast death-test style, so they work in the test's own folder. After each kill they check that no temporary files remain and that every existing part passes `unzip -tq`. After the final run they check that there are at least two parts, and that a Python listing across all parts shows each entry exactly once. They also check the status counts of files, folders and zero error files. A separate test hooks the renames on `StopInTempFiles` to kill just before a hidden temporary is renamed. It expects exactly one leftover and no `A.zip`, and then a clean resume with both archives readable.